The Huffman array decoder is about to get an AVX2 path that decodes up to three codes per lookup, each stream into its own lane, and then interleaves the lanes. Nothing yet tests what happens when the streams of a group advance at different rates. A round-trip test should cover that case, because a slip in the interleave would corrupt the output without any other sign.

In the new lane path, each stream writes its symbols into a lane that fills downwards. Every kLaneIterations iterations the lanes are interleaved into the output with byte shuffles. An entry holds one to three codes, depending on how many whole codes fit in the 11 index bits. So a stream made of two-bit codes takes three symbols per lookup, while a stream of four- or five-bit codes takes two. The first stream then runs ahead of the others. The interleave and the careful tail both have to handle lanes of unequal fill. The existing tests probably do not produce that imbalance deliberately.

I build data with a period of three bytes. The bytes at one chosen position are always 'e' and the rest are 16 random letters. Because the streams take bytes 0, 3, 6 and so on, one stream is then a single symbol. I rotate which stream is fast across all three. I use two sizes, 0x20000 and 100001, so that the large-array path runs, and the odd length leaves a ragged tail. I test one and two groups. The test checks that decoding consumes the whole payload and that the output matches the input exactly.